Every caller that looks up a resource file by name repeats the same steps: ask for the child, check for nil, build an explanation and raise. The duplication invites callers that forget the check or word the error differently. A single call that checks the child and raises NilObjectException with a clear, user-actionable explanation is wanted, so failures stay consistent everywhere.

Today FolderItem exposes a public whyNoChild that only builds the message. It names the quoted file, then explains what is wrong: no folder, a name that is not a single component, a folder that does not exist, cannot be opened, or is not a folder. PictureAccessor and SoundItem each call Child, test for nil, pass whyNoChild's text to RaiseNilObjectException, and only then call OpenAsPicture or OpenAsSound. The explanation is public, but nothing stops a caller from skipping the test. I would rather offer one static requireChild that takes the child, the folder and the name, raises when the child is nil, and otherwise returns the raw pointer. The open call can then wrap it directly.

whyNoChild becomes a helper in an anonymous namespace that takes the folder path as a string. The null-folder case moves into requireChild, because the helper no longer receives a FolderItem. All other message texts stay the same. Both resource callers switch to the new call, and any other caller of whyNoChild probably needs a look. Tests should pin down each message text for a nil child, and that a non-nil child is returned unchanged without raising.